The FrameCutter test's check on the first unit's codec has a ternary whose second branch is aligned under the first by hand, and that alignment no longer matches what the project's formatter produces. The code should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the FrameCutter time-and-rate test, the EXPECT_EQ on units[0].codec puts the ternary choosing UnitCodec::H264 or UnitCodec::Mpeg4 on the first line and pushes the second branch onto a continuation line with a wide manual indent. The formatter probably wants the comparison on one line. I plan to break right after the first argument and put the whole ternary on the next line, aligned under it. The condition and both results stay the same, so the test still asserts exactly what it did before.

The same kind of drift appears in FrameCutter::nextCandidate. There the continuation of the ternary passed to joiner_.open is one column off, and it belongs in the same cleanup. Other files may also need reformatting, which I still need to check by running the formatter across the tree. Nothing here calls for a new test. Success means the formatter reports no changes and the existing tests behave as they did.